The comment above the icon loading in ApplicationIcon is long and mixes two ideas: caching the decoded picture, and reading it as PNG so no plugin probing happens at startup. It should say briefly why the picture is decoded only once and who shares it, so a reader sees the purpose quickly.

Today ApplicationIcon keeps a static QImage. The first call registers the resources and reads ":/lohmira/lohmira.png" with a QImageReader given the "png" format. The code is fine. The comment is what needs work. It packs in a second argument about format plugins and startup delay. That argument is really about why the format is passed to QImageReader. It crowds out the main reason for the static, which is that each call would otherwise decode the picture again. I am leaving the code as it is: the static image, the lambda and the explicit "png" format all stay. I am only rewriting the comment.

The new comment names the probable users of the icon: the main window, its icon control and the About box. Before I write that down, I need to check that those really are the callers, so the comment does not drift from the code. It should also still say that building an icon from the file name would decode the picture on every call. No behaviour changes, so no new test is needed.